The LV2 wrapper assembles its saved state itself: it writes the chunk header, asks the effect for its state, and on restore it skips the header and then refreshes the preset and editor. That duplicates logic the VST side also needs. LV2 state should be the same program chunk the VST library hands its hosts, built and restored in one place on the effect base, so the two formats cannot drift apart.

Today IEffectLV2::Save calls WriteChunkHeader and then effect_->WriteState, and Restore calls ReadChunkHeader, ReadState, ModifyCurrentPreset and RefreshEditorControls in sequence. The LV2 wrapper spells out that sequence itself, and the VST path presumably has its own copy, plus a bank variant. I want IEffectBase to own it through two calls. WriteChunk(chunk, isBank) writes the header, then either the state (program) or, for a bank, every preset after the current one has taken the state. ReadChunk(chunk, isBank) restores such a chunk and also accepts a state with no header. It returns false when the chunk does not read completely, so that LV2 keeps its rule that a partial state changes nothing. StoresEditorSize probably has no callers once this logic lives inside the base, so I drop it. The container headers (GrowableArray, OwnedList, RecursiveLock) now come from core/, and every includer has to be updated.

The edge cases are a headerless legacy state, which must still load, and a truncated chunk, which must fail and leave the presets and editor untouched. Tests should round-trip program and bank chunks and cover headerless input. They should also check that a short chunk returns false without modifying the current preset.